When a song plays through to its end, the status line briefly shows "Processing…" text and a progress indicator, as though a chord recognition had started, even though the user only let playback finish. The status line should keep showing what it showed before ("Ready"), with no progress indicator, during and after playback to the end.

Right now, playback that reaches the end of the song seems to feed the same status reporting path that the chord recogniser uses. Its reports end up in the "info" panel as "Processing" messages, and "info_progress" gets switched on. Some of those reports are probably queued and delivered after the engine has already stopped, so checking the panel once at the end is not enough. The existing test StatusLineYieldsToARunningChordRecogniser covers the opposite case, where a recogniser really is running and its "Processing Done" text should win. Whatever I change has to keep that test passing and only stop playback from claiming the status line.

The test has to catch any transient text, not just the final state. I set "Ready", move the play position to 28.5 seconds, and call playSong. Then I pump events in a loop with a 10000 ms limit and record every distinct value "info" takes. The loop breaks once the engine has been playing and is no longer active. I assert that playback actually started and that the engine stopped on its own. I pump another 300 ms so late reports arrive, then require that no recorded text contains "Processing" and that "info_progress" is false.